When the song reader refuses a file because it holds more events than any song can, or because it runs longer than any song can, the batch import does not tell the user why in their own language. The same is true when the computer runs out of memory while reading the file. Each of these refusals should get its own plain reason in the user's language, with the number written the way that language writes it. The user can then fix or drop the file without guessing, and the rest of the batch should still finish.

The batch-import test in this file, `EveryRefusedSongSaysWhyInTheUsersLanguage`, runs a table of cases. Each case pairs a file name and its bytes with a language and the sentence the user must see. It already covers a file that cannot be read, a file without permission, a failed copy to the classification's folder and a full library ("65,534 songs" in English, "65.534 Lieder" in German). It has no case for a song the reader turns away for its size or length, and none for running out of memory. Elsewhere the import reports these refusals as `MotivoRechazo::DemasiadosEventos`, `DemasiadoLarga` and `SinMemoria`, so the sentences the user reads need pinning here too.

To build the files I use the bound itself rather than a copy of it. The "too many events" file has one note-on followed by `3 * TArchivoKar::EventosMaximos()` zero bytes. With running status, every three zero bytes is one more event, so the file lands just past the bound whatever its value. The "too long" file is a single note-on with a delta of 0x0FFFFFFF at 96 ticks per quarter. At the default tempo that runs far past any song's hours. I build both the same way the import test builds them, so the two suites check the same files.

Memory cannot be exhausted for real inside this test. The fake file system `ArchivosQueFallan` already fails chosen files by name, so I give it one more: reading "sin-memoria.kar" throws `std::bad_alloc`. That needs `<new>`, and `TArchivoKar.h` is needed for the bound. This throws from the read itself rather than limiting the address space in a child process, which the reader tests do. That keeps this test about the wording and leaves the real memory limit to the reader's own tests.

The expected texts are: "more than 1,000,000 events: no song holds that many" in English; "mehr als 1.000.000 Ereignisse: kein Lied enthält so viele" in German; "más larga de 4 horas: ninguna canción dura tanto" in Spanish; and "la memoria non è bastata per leggerla" in Italian. The German case checks the thousands separator, just as the full-library case does. The memory case also checks that a thrown allocation failure becomes an ordinary refusal and does not end the batch.

Elsewhere, the reader has to turn the memory failure into a refusal that names it. The text tables need the new sentences in every language. The import maps each reason to its text, and that needs a look. The other readers should hold the same bound, so a song one of them refuses does not open in another. The reader's own tick tests with long deltas probably need the fastest tempo so they stay under the length bound.